Page counting and page lookup go wrong when a page break sits inside a paragraph. Only the first page-starting break in a paragraph has any effect, and it pushes the page boundary to the end of that paragraph. Text that follows the break in the same paragraph is still counted on the earlier page, and two breaks in one paragraph produce one new page instead of two. Page count and "which page is this position on" should follow every page-starting break exactly where it occurs, so that status displays and page-based features agree with the document.

Right now the PageLayout constructor walks the blocks of its private copy, layout_. For each block it looks for BreakCharacter occurrences that BreaksPage accepts. On the first one it merges PageBreak_AlwaysAfter into that block and stops scanning the block. QTextDocument only breaks pages at block boundaries, so the break takes effect at the paragraph end. A later break in the same paragraph is ignored, and text after a mid-paragraph break stays on the old page. pageOf then looks positions up directly in the copy with findBlock.

My plan is to make every page-starting break end its paragraph in the copy. I will first collect all qualifying break positions from content.text, the unmodified original, because the copy is about to change. Then I will handle the breaks from last to first. For each one I set AlwaysAfter on its block and, unless the break already ends the block, insert a block mark right after it. Working backwards keeps the earlier positions valid. I prepend each split position to splitsBefore_, so that list ends up sorted ascending. I could instead set AlwaysBefore on the next block, but that still cannot express a break in the middle of a block. Splitting is the only way to get real page boundaries.

Because of the extra marks, positions in the copy no longer match positions in the original. pageOf therefore has to shift a position by the number of splits at or before it, which std::upper_bound gives me. A position equal to a split point has the new mark in front of it and so moves by one. The header needs the new member and QList. Any other use of layout_ positions probably needs the same mapping and is worth a look. Tests should check that a paragraph with two breaks gives three pages and that text right after a mid-paragraph break reports the next page. They should also check that a break at the end of a paragraph adds no empty page, and that positions well after several splits still map to the right page.